Closing the main window while connected currently drops the connection without letting the QUIT reach the server. The window should stay open until the server closes the link, then close by itself. The headless tests must be able to observe and drive this flow.

The engine is about to learn to refuse the first close of the main window while connected: it sends the QUIT, waits for the server's close, and then closes the window itself. The tick handler will also run a connection tick and an exit check, which probably backs a fallback if the server never answers. The fake shell in the test host implements the shell interface by recording calls (flashes, titles, command states). It needs the new override too, or it will not compile. So I give it CloseMainWindow, which counts into mainCloses. A test can then assert that the window is closed exactly once, and only after the server's close.

Tests also need a way to let time pass, because part of the behaviour now hangs off the tick. Bumping the clock by hand in every test would be error-prone. So HeadlessHost gets Elapse(milliseconds). It advances the tick count and fires the 100 ms tick once per full period. The definition goes with the other host code. One point needs care: a partial period must not fire a tick. Whether leftover time carries over between calls still needs deciding.